Backups of the device's settings get saved before writes, but there is no way to put one back from the parameters window. Users need a "Restore backup" action that lists the saved backups for the current device, newest first, lets them pick one, and returns the device to exactly those values. That includes rows the backup's work mode hides in the form. If no backups exist, they should be told so, along with the folder that was searched. The same exact, read-back-verified treatment is wanted when opening any configuration file.

Today LoadFile reads the file, logs it and hands the text to the document, and FinishFileLoad composes writes from the form's differences. That composition only covers what the form shows. When a file switches the work mode, say to MQTT, rows of the new mode that the old mode hid never get written. A restore built on it would not really put the device back. So FinishFileLoad has to take the file text and the device reply. LoadFile will keep the loaded text in loadedText_ and call logic_->ForgetReadBack so a stale expectation from an earlier load doesn't carry over. After the writes end, a show command reads the device back, and CheckReadBack reports whether the device holds every value the file states.

With that in place, restore can just be another file load: read the device, ask, write exactly, read back. That is better than a separate write path. RestoreBackup resolves the backup folder from the settings, falling back to DefaultBackupDir when none is set. It lists the backups for this port's name, honouring serialById. It reverses that list on the assumption that it comes oldest first, which still needs a check against ListBackups. It offers BackupEntryText labels through a chooseBackup hook and loads dir plus the chosen name. It returns quietly if the hook is missing, the user cancels, or the index is out of range. An empty list logs the NoBackups text with %1 replaced by the folder, or "-" if that is empty, and also shows it in a message box when one is available.

The test should load a template that changes the work mode and a hidden MQTT row, then restore the single backup. It should check the commands sent and that a later read equals the original. The language test must cover the new Backup keys.